Printing or previewing a series of sheets (for example, certificates for a whole class) keeps re-measuring the same text in the same fonts. It measures the same fonts, dotted fill runs and labels on every sheet, and measures each student's text twice. Rendering should stop paying for this repeated measurement. Fitting must stay exactly as it is: same widths, same cuts.

Right now TPowierzchnia::Szerokosc and SzerokoscF call m_miary.horizontalAdvance on every request. NajwiecejZnakow takes the whole QFontMetricsF, so each call works out the font's narrowest glyph again before it bounds the box. The work has no bug. It is just repeated: every sheet of a series asks for the same answers. I plan to keep measured widths for the process, keyed by the font together with the device. I will store a key string m_kluczMiar built by KluczMiarUrzadzenia from the font's text, its hinting preference (the font text leaves that out, but it changes advances) and the device's logical dpi. UstawCzcionke has to rebuild the key too, or widths would leak from one font into another. The store must be bounded, so it is emptied once it passes a size.

For the dotted runs I am adding SzerokoscKropek(n), which goes through the same cached path. I am also splitting NajwiecejZnakow into NajwezszyZnak plus an overload that takes the precomputed width, so TMiaryCzcionki can compute the narrowest glyph once and reuse it. Tests should check that results match uncached measurement, and that switching font or device gives different widths.